In jury mode, the checker's messages can show a file or task-folder name that is not the real one. This happens when the name contains sequences like %1, %2 or %L1, for example "a%1 b%2.txt" or a folder called "задача %1". A jury that gets such names from students or from unpacked archives cannot then match a verdict to its file. Every name should appear exactly as it is, both in the "Задача:" line and the per-file verdict lines on standard output and in the JSON report's "file" entries. Quotes, blanks, Cyrillic letters and a leading dash in a name should also survive.

In jury mode the checker prints a header line "Задача:  " followed by the native path to the task's Zerid.txt. After that it prints one line per judged file, of the form name, " — ", verdict and a remark, such as "— OK — верно". It also writes a JSON report whose "files" array names each file. I still need to look at how these strings are built. My guess is that they come from translated templates filled in by chained QString::arg calls. If so, a name containing "%2" gets inserted by the first arg, and the next arg then replaces the "%2" inside the name. Sequences like "%L1" or "%1%1" would be swallowed the same way. That fits the symptom: a name only breaks when it contains percent placeholders.

The fix I prefer is to fill each template in a single pass, using the multi-argument arg overload or plain concatenation. Then nothing substituted earlier gets scanned again. Escaping every "%" in names before they reach arg looks tempting, but it is fragile. It would need to be done at every call site, and it would also have to handle the "%L" forms. Filling in one pass avoids the whole class of problem. I also want to check every place where a file name or task path enters a message, not just the verdict line. That includes the header built from the task folder, any WA detail text, and the report writer, in case one of them goes through the same kind of formatting.

The cases I care about are several placeholders in one name, in both the task folder and the judged files. I also want the localized "%L1" form and a repeated "%1%1". Names with double and single quotes, inner and trailing blanks before the extension, and Cyrillic are worth covering too. So is a leading dash in the base name. The file is passed as an absolute path, so this is not really an option-parsing case, but it costs nothing to include.

For the test, I copy the "letter" example into a temporary task folder whose name contains placeholders. Beside it I put a correct file, copied from good.txt, and a wrong one, copied from overshoot.txt, both with awkward names. I then run the checker with --jury, --task, --reference pointing at the folder's solution.txt, and --report. The test should pin down several things:

- The exit code is 1, because one file fails.
- Standard output contains exactly "Задача:  " plus the native path of Zerid.txt.
- Standard output contains exactly the correct path followed by " — OK — верно".
- Some line starts with the wrong path followed by " — WA ".
- The JSON report lists exactly two files, in the order given, with their names unchanged.

Three data rows cover these shapes and keep each failure readable.